When a lesson file is opened over a sheet whose task text has already been drawn and dragged elsewhere, the printed sheet keeps the dragged picture or position. It should show the lesson's own task text, which is hidden. Otherwise reopening a lesson silently keeps stale state.

Today showPlaced is static. It takes the placed image by const reference, sets the control's bounds, picture and visibility, calls update() on it, and does nothing more. Setting the bounds moves a shown control, and that move reports the control's current picture back to the model. So the model ends up holding whatever the drag left, not what the lesson loaded. That report can also write into the very object `placed` refers to, so the image and visibility read after setBounds may already be overwritten. For this reason I take `placed` by value.

After updating the control, I call textImageChanged(control) so the model again records what the control now shows, which is the lesson's picture and visibility. That call needs the window, so showPlaced stops being static and the header declaration changes with it. A test should type a different task, draw it with vstupDblClick, drag "popis", reopen the file, and check that the printed sheet reflects the lesson's hidden task.